When a salvage of a damaged database resumes after running out of disk space, it can copy the same rows twice. If a part's rows are saved but the progress mark beside the database cannot be updated, the next start copies that part again, even though the engine may already have sent and deleted those rows. That produces duplicate events.

A reset has a related gap. It leaves the set-aside damaged copies on disk. The wipe done at start-up, before the database opens, also leaves the salvage mark behind, so wiped data can be copied back into the fresh file. Each part should be copied exactly once, and a reset should remove everything a later salvage could restore.

Today `salvageFirstCopy` copies each table in parts, each inside its own transaction. Only after the commit does it move `mark.table` and `mark.from` forward and call `mark.write(markPath)`. The comment there already admits the flaw: a mark that cannot be written, for example on a full disk, leaves the previous one in place. The next start then goes back over rows it has already copied. That was tolerable while those rows still sat in the file. Once the engine has sent and deleted them, recopying them creates real duplicates. The root problem is that the progress lives in a separate file, which is not atomic with the rows.

So I want the progress recorded in the same transaction as the rows. The plan is a small table inside the database that `storeSalvagePlace` writes at the end of each part's block. If that write fails, the block returns false with an error, so the rows and the progress commit together or not at all. Retrying the mark write or flushing it harder would not help, because a full disk is exactly when the mark cannot be written. The cost is one extra row per commit, so the commit-size test bound moves from 5000 to 5001 rows.

On resume, `storedSalvagePlace` reads the progress saved for the current copy. I key it by the copy's file name and its size, since a copy keeps both while it waits. If the size cannot be read, I use -1. The stored place only takes over when it is further ahead than the mark: first by table order via `placeOf`, then by `from` within the same table. This covers two cases. A mark written by a version that kept no progress in the file is followed as it stands. A stored table name that `placeOf` does not recognise is ignored. The mark is still written after each part; it now simply lags behind the file. Once `resumeSalvage` has removed the mark without error, no copy will be read again, so I drop the progress table and the file is left with only the engine's usual tables.

Reset is the second half. `reset` currently calls `closeAndDeleteDatabase` and removes only the mark, so a copy such as `.damaged-1` stays on disk. Separately, the start-up wipe in `wipeoutAnalyticsDataAndResetComponents` deletes only the file, `-wal` and `-shm`. It never touches the mark, so a salvage can bring wiped rows back.

I'll add one static `wipeFiles` function and use it in both places. It only removes files, so it needs no free space. The order matters so that a second run can finish whatever a first run left. Scratch copies go first. Then every copy the mark names goes, along with its logs, but only names starting with the database's filename plus `.damaged-`, so a damaged mark cannot point the wipe at an unrelated file. Next come `.salvage.writing` and the mark itself. Last, the database's `-wal`, `-journal` and `-shm` files go before the database file, so no log outlives it. Any failed removal stops the wipe and returns false, with the cause reported through `failure`. The caller then reports the reset as unfinished and returns false so a later start runs it again.

Tests should pin down both behaviours. For the salvage, let one part commit while the mark write is blocked, by placing a directory at `.salvage.writing`. Then delete the copied rows to stand in for sending. The next start, with room, must produce exactly the remaining rows, with none repeated. For reset, the existing test should also assert that `.damaged-1` is gone.